Some of the test source and one call in the file-reading code are not laid out the way the project's formatter wants them. Running the formatter over the tree therefore rewrites these spots, and a format check reports them. The wanted outcome is that these lines already match the formatter's output, with no change in behaviour, so format checks pass and later diffs hold only real edits.

The test ScanImageAndHistoryOptions breaks its Parse call right after the equals sign and puts the argument list on two indented lines of its own. In the cases table of RefusesContradictionsAndBadValuesOfTheNewOptions, the first entry puts its long expected message on the same line as the argument braces, with the continuation aligned under it. In ReadFile, the OpenedFd construction is split across two lines although the openat call fits on one. None of these match what the formatter produces at the project's column limit. I plan to take the formatter's layout as is rather than tune the style settings. Changing the settings would reflow far more code than these few spots.

Only whitespace and line breaks change. The argument order, the strings and the concatenated message text stay exactly the same. That includes std::string(64, 'A').c_str() and the adjacent literals that join into one expected error. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter run over the touched files is the real check. Other files probably have similar drift and still need a look with the same tool.